The endpoint table in `direct/endpoints.def` names each request message separately, but that name is always the method name followed by "Request". Every row repeats it. Each reader of the table should work out the name itself, so the table can drop that column.

Today this test builds `kRows` by including `endpoints.def` with its own `KX_RECORDS` and `KX_TEXTS` expanders. Both take a `Request` argument they never use. Once the table stops carrying that column, any expander that keeps the old arity breaks quietly rather than loudly. `Record` or `column` would bind to the next field, the variadic parameter list would lose its first entry, and the test would stringify the wrong record type. So every expander in the project has to drop `Request` at the same time: this test, the endpoint definitions (which now build the request name as `KX_PACKAGE_` "." `#Method` "Request"), the client and the Python rows.

`KX_ROW_` here relies on `KX_FOR_EACH`. That probably reaches this file today only through `direct/client.h`, which is losing many of its includes in the same effort. I'll include `for_each.h` directly so the test doesn't depend on that. The test should pin two things. Each row still shows the right record type name or "texts". Each endpoint's request type string equals the package, a dot, the method, then "Request".